The bear's texture frames do not fit together. Its four legs are identical small frames and the head has no placement relative to the body. The parts cannot stand on the body or swing about a hip, so the assembled bear looks wrong. Each part's frame should place it correctly against the body while keeping the documented order: 0 body, 1-4 legs, 5 head.

Today the bear entry in build() is one 140×100 body, then `seq("leg", 4, 24, 40, 8)`, then a 64×56 head. That gives four interchangeable leg frames and a head that carries no origin information. The painter is being changed to draw each part in the bear's own frame from an origin it reads off the frame (`k.f.ox`, `k.f.oy`). It treats a leg's origin as the point the leg swings about, with the leg itself lying off toward its hip, and it puts the head's picture at the body's front. A leg frame of 24 units across probably cannot hold a leg drawn off its pivot and tilted by its rest angle. Separate near and far, front and hind legs also need different pivots, so identical frames from `seq` cannot describe them.

I'll replace the `seq` with four `one` calls: near hind leg, near front leg, far front leg, far hind leg. Each gets its own larger canvas and its own origin offsets, and the head gets an offset too. The order has to match the painter's index mapping, which treats parts 1 and 2 as the near legs and 3 and 4 as the far ones. I'm leaving the entry's description text as it is. A test should check that the bear still has six frames in that order. It should also check that each leg's pivot, rotated hip and paw land inside its canvas.